After "Basic Config..." edits a device row and the device then starts answering with exactly the edited values, the device list keeps showing the old name and address. The row should be redrawn once the device applies the edit, so the list reflects what the device really reports.

Right now each row owns one CKestoInfo copy, and that copy serves two purposes. The commands act on it, and PollDevices compares it against the polled entry with IsDifferent to decide whether to rewrite the texts. "Basic Config..." edits that same copy in place, but the row texts keep showing the old record. When the device later applies the edit, the entry equals the copy, IsDifferent returns false, and SetRowTexts is never called. The stale texts remain indefinitely.

I don't want to stop editing the copy, because the broadcast uses the edited row copy. I'll keep the copy and add to each row the KESTO_RECORD the texts were drawn from. A row is rewritten when either the copy or that record differs from the entry, and both are updated at that point. InsertRow, GetRow, GetSelectedRecord and FindRowByMAC need to reach the copy through the row. A test should edit name and IP, answer with the applied record, and expect the new texts after exactly one rewrite. A second identical poll should cause no further rewrite.